When a workbook uses the 1904 date system, typing a date into a cell produces a serial in the 1900 system. The date therefore lands 1,462 days away from where the workbook's own serials put it. Typed dates, and dates decoded for the workbook, should follow the workbook's date system so they match the values the file stores.

Right now TryTextToDate parses the text and ends in TryEncodeDate(year, month, day, serial). That function only knows standard serials counted from 1899-12-30. Meanwhile the reader and the comparison tests now keep a 1904 file's own serials instead of translating them. So in a Date1904 workbook, a typed date and a stored date for the same day disagree by k1904Days. I don't want to change the core encoder and decoder, because plenty of callers work in standard serials. Instead I'm adding settings-aware overloads. The TryEncodeDate overload encodes in the standard system and then applies FromStandardSerial. The TryDecodeDateTime overload applies ToStandardSerial first and then decodes. TryTextToDate calls the encode overload.

There are two subtle points. The `now` passed in to pick the default year is still a standard serial, and the header comment has to say so. When the encode fails, the serial must not be shifted. Tests should cover three things: typing "2/1/1904"-style text in a 1904 workbook gives the workbook's serial, a 1900 workbook is unchanged, and decoding round-trips under both settings. Other call sites probably still need a look for the same mismatch.